The value layer (the error types, `Ref`, conversions and friends) is moving out of the runtime namespace into a namespace of its own. This runtime source file still refers to those names as if they lived in runtime, so it will stop compiling. It should build again without any change in behaviour, and it should follow the project's current formatting style.

`EvmErrorException`'s constructor passes its display message to the `EtsRuntime` base, and `RethrowAsRunError` works with `TtsResult`. All of it sits inside `ozra::runtime`, so `EtsRuntime` and the other value-layer types resolve only because they have lived in that same namespace. Once they move to `ozra::value`, that unqualified lookup fails. I could qualify every use as `value::EtsRuntime`, as the other files do. But this file is runtime code that leans on the value types throughout, so I'll add a single `using namespace value;` inside `ozra::runtime` and leave the bodies alone. This one sits in a .cpp, not a header, so it affects nothing outside this file.

The header that declares `EvmErrorException` probably also needs its base class qualified and its include path moved off `runtime/value/`; I still need to check it. While here I'll reformat to the wider column limit and single-space trailing comments, and drop the stray blank line. A test should confirm that the message, file name, index, line and column of `EvmErrorException` come out unchanged.